The agent checks every POP3 mailbox over a plain connection, sending passwords in clear. Nobody can turn on TLS for a server, pin its certificate or forbid clear-text passwords. When a mailbox keeps failing for a reason the user could fix, such as a bad certificate or a refused login, the failure only reaches the trace. Users want TLS settings per server in the agent's own optional "pwagent.ini" file, and they want to be told once, by a tray balloon, when a mailbox cannot be checked for a reason they can act on.

Right now TPlaceHolder fills POPbox with the account record's password, server and user name, plus the timeout from Environment, and nothing about TLS. CountNewMail catches any std::exception, traces it, and returns an empty optional. So TLS is never negotiated, and a broken certificate looks the same as a brief network drop. The POP client is getting Tls, TlsPin, AllowClearPasswords and a Stage() that tells how far the login got. In this header I need the parsed agent ini (AgentSettingsFile AgentIni), a MailboxAlerts member that remembers what was already reported, and a private ReportMailboxFailure. For the includes I need core/AgentIni.h and core/MailboxAlerts.h.

Only failures the user can act on should raise an alert: certificate errors, STLS not offered, clear passwords refused, a server error while logging in, and socket errors or timeouts while connecting. Anything else stays quiet, or every flaky check would pop a balloon. Throttling lives in Alerts.Failed, and Succeeded clears it, so the user is told once per problem. The balloon is shown only when AgentIni.Balloons is set. A test should check that a second identical failure gives no text, that the same failure after a success alerts again, and that a mid-session timeout gives no alert.